The records command exists in code but the levels tool's command line never dispatches to it, and its usage text does not list it. Users cannot run `karvelun-levels records FILE.rec [MORE.rec ...] [--campaign LEVELS.ALL]`. Make it reachable from the tool. Give it the same exit convention as replay, 2 for a recording that does not verify, so scripts can tell a bad recording from a tool error.

Today RecordsCommand is only callable directly. The test for it includes records_command.h and calls levels_tool::RecordsCommand with the recording path and "--campaign". The RunLevelTool dispatcher handles replay, record-playthrough and the others, but it has no branch for "records", and kUsage does not mention it. So the command is tested but unreachable for users. I'll add a "records" branch next to "replay". It returns RecordsCommand's status directly instead of assigning to status, just as replay does, so its 2 for a recording that does not verify comes through unchanged. I'll also add the usage line, which takes one or more .rec files plus an optional campaign.

The test should go through the front door. If it keeps calling RecordsCommand directly, it would still pass if someone dropped the dispatch. So I'll switch it to include level_tool.h and call RunLevelTool with "records" as the first argument. It should pin down two things. The full recording must exit 0 and print its ten "act " lines. The cut recording must exit 2 with "does not verify" on stderr and nothing on stdout. That proves the status survives the dispatcher.